Several client test files carry their own copies of the same helpers: the builder that turns per-connection scripts into a peer scenario, the function that collects the commands a connection sent minus the handshake answer, and the bounded read of whatever reply comes next. They also each list a long run of individual using-declarations for the test support namespace. The copies have already drifted in small ways, such as comments and return types. I want one shared definition that every command test uses, so a fix or a change in behaviour happens in one place and new tests do not copy the helpers again.

The install test file defines its own `scenario`, `commands_sent` and `next_reply`, plus a `SILENCE` constant, and pulls in `Loop`, `Peer`, `hex`, `reply` and the others one using-declaration at a time. The shell/log, transfer and list-targets test files do the same thing almost word for word. The only real differences are a comment and whether `commands_sent` returns `Packets` or a bare vector of strings. `scenario` gives each script one connection: a 44-byte handshake, an expect of 2, the case steps, a trailing "after" reply and a hold. `commands_sent` waits for the connection to close, splits what it received into packets and drops the first one, which is the handshake answer. `next_reply` reads a response with a 2000 ms deadline so that a wrong outcome cannot hang the test.

I am moving these three helpers into a shared support header, `command_cases.hpp`, that sits under the test namespace. Each test file includes it and switches to `using namespace test;`. Listing every name from the shared header again would just reproduce the drift, so the namespace-wide using is the simpler choice. That lets the `test::` prefixes on `split_packets` and `PeerConnection` go as well. There is a risk of clashing names. The record-handshake file keeps its own `scenario` that takes a vector of strings, so it hides the shared one rather than conflicting with it. Its local `HANDSHAKE`-style constants still need checking. `SILENCE` in this file is only dropped here, and I should confirm it really has no remaining use here. In the transfer file the loop variable `op` in the script-building loop is unused, so I am turning it into an index loop. I am also putting braces around the single-statement `if (c.next)` bodies so the nested `EXPECT_EQ` reads clearly.

Behaviour must stay identical. The existing case tables must still pass unchanged, with the same commands recorded per connection and the same "after" reply left for the next read. That means the shared `scenario` has to keep the exact step order and the trailing hold.